The hex viewer's code sits in the global namespace, and its class names are inconsistent: the document is HexDocument while its siblings use the Hexa prefix. We want the hex viewer types grouped in their own namespace with consistent names, so they stop cluttering the global scope and read as one family.

Right now RowWriter::write and its anonymous-namespace helper identityOf live at global scope. write calls HexDocument::rowOffset and uses HexDocument::kRowBytes to clamp how many bytes pwrite sends. The document class is being renamed to HexaDocument and the view class to HexaPresenter, and every source file in the module is being wrapped in namespace hexview. This file has to follow along. I will open the namespace after the includes and close it at the end of the file. The anonymous namespace goes inside it. The two references become HexaDocument. The logic itself stays as it is: the regular-file check, the identity comparison, the offset-past-size guard, the three-way min and the pwrite retry loop.

I'm not keeping a global alias for the old name, because a clean rename catches stale uses at compile time. Every includer of the renamed header, plus the RowWriter header itself, probably needs to move into hexview as well, and that still needs a look. Tests now pull in using namespace hexview. The existing tests for row counts, partial last rows and refusing non-regular files should pass with only the rename, since behaviour does not change.